Clicking a skinned title-bar button (close, maximize and the like) on an inactive window does nothing: the click only activates the window and the user has to click again. On any desktop that first click should also press the button. It should still fire only if the mouse comes up over the button, and the window becoming active must not cancel the press. Separately, a skin whose definition has no form picture is treated as skinned even though there is nothing to draw. It should fall back to the plain frame and not crash.

Today `MousePress` calls `activateWindow()` when the form is not active, but the window system reports activation only later. So `TrackFrameObjects`, which bails out whenever `FormActive()` is false, finds no object under the pointer and nothing gets pressed. Then, when the activation does arrive, `OnFormActivationChanged` resets every non-caption object, clearing `MouseIn` and active state, and sets both `hover_` and `prevHover_` to -1. That would wipe out a press even if one had registered.

I'll record, for the length of the press handler only, that this press is the one activating the window, and let `TrackFrameObjects` run when either the form is active or that marker is set. A small scope guard clears the marker on every exit path, so no early return can leave it stuck. I considered keying the check on `activeOverride_` or faking the activation early. The first is a test hook, and the second would put the form's active state out of step with the window system. In `OnFormActivationChanged` I'll skip the object at index `captured_` as well as caption objects, and keep `hover_` when it equals `captured_`, so a button held down by the activating click stays down through the activation.

The catch is release. Hover tracking still pauses while the window is inactive, so if the user drags off the button before activation lands, `MouseIn` can remain stale and the release would wrongly count as a click. In `MouseRelease` I'll clear `MouseIn` when the release point lies outside the captured object's `ObjectRect`, before calling `ObjectMouseUp`. Where the button comes up then decides, whatever the tracking saw.

For skins, `ApplyFrameSkin` currently sets `skinned_` from `skinData_` being non-empty, then converts `skinData_->Picture` even if it is null. I'll require a non-null picture too, so such a skin gets the plain frame. The header needs the new member.

Tests should pin several things. With the override off, a press on close sets `Down`. A move away followed by a release elsewhere does not close the form. A skin without a picture reports not skinned while its data is not empty, and yields the plain frame's client geometry. A skin with out-of-range rects, indices and font sizes should paint at several sizes, survive a double click and morph ticks, and not crash.